The server can deadlock when a Print-Job of PWG raster arrives while periodic printer refreshes run, and a SIGTERM or SIGINT should lead only to our own orderly shutdown. Stop handling must fit periodic work that now runs outside PAPPL's timer callbacks.

Today InstallHandlers saves the previous SIGTERM and SIGINT dispositions in gPreviousTerm and gPreviousInt. OnStopSignal sets gStopRequested and then, through ChainTo, calls the saved plain handler when it is neither SIG_DFL nor SIG_IGN. The periodic work is moving off PAPPL's timer callbacks, which run holding the system lock. It moves to a detached thread that a one-time timer starts once PAPPL's main loop is running and has installed its own signal handlers. That thread polls WatchForShutdown every 0.1 s. When our handlers go in, the handlers they replace are probably PAPPL's. Chaining to them would likely make PAPPL leave its main loop on its own, while the thread may still be changing printers or stopping the server in its own way.

So I stop chaining altogether. The handler only sets the atomic flag, which is fine whichever thread takes the signal, and I pass nullptr for the old action. I am not chaining selectively, because the only handler worth chaining to is the one I mean to override. A test should check that SIGTERM and SIGINT each lead to a single orderly shutdown through the polling path. It should also check that a raster Print-Job sent during a status refresh no longer hangs the server.